The settings window can choose which microphone and speaker to use, but it cannot show or change how loud the chosen device is set on the system. Users have to open a separate mixer to fix a quiet microphone or loud speakers. The audio layer should be able to read a device's own volume as a percentage from 0 to 100 and set it, for inputs and outputs. When no device is picked, this should apply to the system default. A device that is gone, or a server that cannot be reached, should show up as a clear failure and not as a made-up value.

The audio backend interface can create capture and playback objects and list input and output names, and nothing more. The PulseAudio backend in this file lists sources and sinks through a mainloop and a context, waits with WaitReady, and turns a stored AudioDeviceRef into a server name through PulseName. Nothing reads or writes a device's volume. So the interface needs two more members, a volume getter and a setter, and each backend has to implement them. The test fake can keep one number per direction. Its in-memory inputVolume and outputVolume, set to 100 at the start, are enough to drive the UI.

For PulseAudio I want a short-lived connection for each query or change. I will not reuse the long-running capture or playback streams, because those run on the voice thread and use the simple API, which has no volume control. A small RAII wrapper owns the mainloop and the context. It connects with PA_CONTEXT_NOAUTOSPAWN so a settings query never starts a server, waits for the ready state, and disconnects and frees everything in its destructor. A Wait helper runs pa_mainloop_iterate until the operation is no longer running. It treats a null operation as a failure and reports success only when the state is PA_OPERATION_DONE, so a context that dies partway through also counts as a failure.

Reading goes through pa_context_get_source_info_by_name or pa_context_get_sink_info_by_name with one templated callback. The callback ignores the end-of-list call and null info and records the pa_cvolume and a found flag. If nothing comes back, for example when the name no longer exists, the getter returns -1 as the interface comment promises. The percentage is pa_cvolume_avg scaled against PA_VOLUME_NORM, rounded to the nearest value, and computed in 64-bit so the multiply cannot overflow. When the device has no stored name, VolumeTarget falls back to "@DEFAULT_SOURCE@" or "@DEFAULT_SINK@", so the default entry works too.

Setting builds a cvolume with pa_cvolume_set for one channel. The percentage is first clamped to 0..100 with std::clamp, which needs the algorithm header. Then I call the set-volume-by-name function with a no-op success callback and report whether the operation completed. I am fairly sure a mono cvolume is applied to every channel of a multi-channel device, but I still need to check that for sinks with an unusual channel map. Both functions catch AudioError and return failure, probably because PulseName throws for some references. I need to check which errors it can raise.

Separately, the settings window will now reach into the voice thread more, and TVoiceThread creates and destroys acmIn_ on its own thread while the main thread calls Capture, AGC, SetDenoise and similar methods. Those accessors should hold a captureLock_ mutex. InitCapture should build the object first and then move it in under the lock. DestroyAudioIn should swap it out under the lock and close it outside the lock, so slow teardown does not block the UI.

The test should use the PulseAudio backend. It should check that the listings contain the expected names. It should set 40 on an output that is addressed by name but with a stale index (7), then read 40 back, so the name has to win. It should set 70 on MicA and read 70 back. It should also get -1 for a device that does not exist. The last check needs the backend to look devices up by name, and I still need to confirm how PulseName resolves them.